Today a bar's member orders and its components are held as many parallel fixed-size arrays, one per field per group (memberOrderNo, memberOrderQty, memberNewOrderNo, memberItemCode and so on). Code has to keep all of them in step by index, which makes it easy to miss one. Each member order, and each component, should instead be a single value that can be copied and compared whole.

PlanRecord currently keeps every member field in its own 20-slot array, with a second copy for group B. Components work the same way through the comp* arrays. Each slot index means one member, but nothing ties the arrays together. This drop test shows the problem: it snapshots only memberOrderQty to check that the quantities stay put after a second move. If another member field changed, the test would not notice. I am grouping each member's fields into one struct that defaults equality, and I keep a vector per group. That way the test can copy the whole group A member list and compare it after the move with ==, instead of checking one field. A member keeps its slot. A slot whose orderNo is 0 counts as free, and so does every index past the end of the vector.

The catch is that vectors are no longer pre-sized to 20. Code that indexes members or components, such as membersA[0] or components[1], needs the record to actually hold those entries. Loading and the test fixtures must build them, and the fixture in another test now assigns membersA directly. Every reader and writer of the old arrays still needs to move over, including merge, split, save and the remaining tests. The drop test should confirm three things: member b's first order carries the new quantity of 250; after the second drop, a's group A members are unchanged; and start and end follow the representative bar.